Tests of the editor's sample menu have to show the editor on screen and wait for the window to appear, take focus and open menus. Asynchronous messages need to run while they wait. Today the test helpers have no shared way to let queued message-thread work happen until some state is reached. Tone fixtures also need to be writable into folders that do not exist yet.

The test support header offers fixture writers such as WriteTone and mouse helpers like DragMouse and ClickMouse. It has nothing that runs the message loop. A windowed test for the strip's menu needs exactly that: after addToDesktop the peer is mapped asynchronously, focus arrives later, and popup menus are driven by timers and posted calls. So I am declaring a helper in the testing_support namespace that delivers pending messages until a condition returns true or a time budget in milliseconds runs out, and that returns the condition's final value. Callers can then assert on that value or simply ignore it.

A plain sleep would be flaky and slow. Calling the loop inline in every test would duplicate the code. The condition is a std::function, so callers can retry a side effect like grabFocus on each pass. A condition that is always false works as "drain for a while" during teardown. Separately, WriteTone's comment now promises that it creates the parent folder, and its definition has to actually do that. Tests should pin down that the helper returns true promptly once the condition holds and false after the timeout.